The sidecar should learn when the server has served a real client (a pose from a client, not a bot), and not only whether ticks are running or the session is over. Today that fact never reaches it. At the same time, receiving a datagram builds the server's info for every datagram, pose or not, though only an info query needs it. Datagram handling should also be testable without a socket, so that a test can feed bytes straight in and check joins, query answers and the client-served state.

Today the per-datagram handling lives privately in the server's source file. It captures the datagram, counts its bytes in, then always calls takeInfoQuery with currentServerInfo(server) built up front. If the outcome is Answered it sends and captures the reply. Any outcome other than NotAQuery ends there. Otherwise the bytes go to acceptDatagram, and a Joined or Updated outcome sets server.lastPose. So the server info is built for every pose, which is wasted work on the hot receive path. The sidecar thread builds SidecarWants from ticks, ticksOnTime and sessionOver only, so it has no notion of a client having been served.

My plan is to add an isInfoQuery check in the query module, the same header test takeInfoQuery already begins with, so the caller can decide cheaply whether answering is worth building info for. The answering half moves into its own helper, which sends or counts a send failure. ServerFigures gains a clientServed flag, probably set from lastPose, and the sidecar's wants carry it. I also want to declare takeDatagram in the header with its current signature, taking a span of bytes, the sender's sockaddr_in and `now`. A test can then drive it directly instead of going through receiveBatch and a real socket. That is simpler than faking a socket.

Edge cases: a datagram that carries the query header but does not decode still counts as a query and must never reach the pose registry. A malformed pose must not set the client-served state. Bot poses must not count either. Tests should pin these down: an info query gets an answer and leaves lastPose unset, a first valid pose joins and sets it, and a truncated query is neither answered nor taken as a pose. While I am in the header I also realign its comments and rewrap the long serveOnce comment.